Report totals that are wider than their cell print "###" in place of the figure. This happens to the sum cells of the query templates' detail view and to grid-report sum footers, and the screen grid's sum footer probably behaves the same way. The result is that a printed report can show a total nobody can read, with no way to get the number from the paper. Totals should print their computed value like any other cell, whatever the cell's width. The tests that demand the "###" marker or a fixed minimum width for total cells should no longer hold them to it.

When a page is prepared, `TRMViewWriter::writeView` hands every calc view to `markOverflowingTotal` once the view's box has been placed. If the calc's joined `Memo1` is blank after trimming, that helper returns early. Otherwise it sets `calc.Width` to the placed box width and asks `ctx.hooks.fitsWidth`, or `TRMDefaultMeasure::fitsWidth` when no hook is set, whether the text fits. When it does not fit, `Memo1` is replaced by a single "###". Its comment gives the reason: a total read from part of itself is a different number. The report then deliberately throws the figure away whenever the cell is narrow.

That substitution is the entire complaint, so I want the write step to stop altering a calc's text and leave the total as computed. I could widen the total cells or shrink their font so that nine digits always fit. That only moves the threshold, though, and a larger sum would still turn into "###". I'd rather take out the marker completely. `TRMDefaultMeasure.h` was included only for this check, so that include goes too.

`markOverflowingTotal` also had a side effect: it overwrote `calc.Width` with the placed box width before measuring. Once the helper is gone, the calc keeps whatever width it already had at that point. Nothing I know of depends on that assignment, but before I rely on it I still need to check whether the rendering or the later `applySuppress` / merge steps read `Width` from the calc rather than from the box. Blank totals were skipped before, and now they simply pass through unchanged. The "合计" label cell is not a calc total in the sense being tested, so nothing changes for it.

Several tests pin the old behaviour, and those have to change as well. In the query-template tests, `totalsWholeOrMarked` and its data function go away, along with the `report/PrintedLines.h` include that only they used. That test prepared the "明细" template with 40 rows and expected "###" for the thirteen-digit case. `columnsShowTheirValues` also asserted that every `TRMCalcMemoView` has room for "999999999.99". That guarantee only existed so that the marker would not appear for realistic sums. The loop will now skip calc memos along with non-memo views, and the comment above `columnsShowTheirValues_data` drops the clause about nine-digit total cells. The checks on data columns, titles and printable width stay as they are.

The other two test files carry a `sumFooterWholeOrMarked` each. One is for the screen grid: it inspects `GridFooter::shownText` and the pixels of the grabbed footer. The other is for the grid report: it uses `printedLines` and page rendering. Both expect "###" once the column is narrowed, so both come out. Their now-unused helpers and includes go with them: `GridFooter.h` and `QImage` in the grid test; `setRows`, `prepare`, `pages`, `inkRuns`, `PrintedLines.h`, the page renderer and image headers, `QImage` and `QPainter` in the grid-report test. For the screen footer, the grid's own painting probably marks overflow as well, so it needs a look. Whether it still marks overflow has to be decided together with this change so that the screen and the paper agree.

To pin down the new behaviour, a test should prepare a detail report whose totals are wider than their cells and check that the printed sum text equals the computed value rather than "###". `detailPreparesIntoPages` already checks that a small sum prints "125.00", and it keeps doing so unchanged.